The IPC server's per-peer connection handling has a few gaps. A client that sends its request and then shuts down its writing side is treated as gone and never gets its reply, even for a plain GET_RUNNING. A peer that never reads its reply can hold the connection for ever. The server also cannot tell when a connection ends or whether it is still waiting for a request, so it cannot keep a bounded number of peers at once. Every client that sends a valid request should get its answer, and no peer should stay open indefinitely.

Today TvwIpcConnection wraps a QLocalSocket. It reads with readAll on readyRead and feeds the bytes to the frame. On every read of an unfinished request it gives the previous byte-budget share back and takes a new one. reply() writes the encoded frame and calls disconnectFromServer. The socket's disconnected signal goes straight to deleteLater, and the deadline timer calls drop, which aborts. reply() also returns early if the socket is no longer in ConnectedState.

The half-close failure follows from that. When a peer calls shutdown for writing after its request, the server sees end of stream. QLocalSocket reports that as a disconnect, so the connection deletes itself, and the socket state is no longer ConnectedState when reply() runs. The reply is dropped, yet the peer is still waiting. Also, once the request is complete the deadline stops, and nothing restarts it when the reply is written. A peer that never reads keeps the descriptor and the unsent bytes for as long as it likes. Finally, nothing tells the owner that a connection is gone, so the server cannot count live peers against a descriptor limit.

I could work around this inside QLocalSocket, but it gives me no way to tell end of stream apart from a real error, and it buffers internally where the budget cannot see it. So I will take the raw descriptor and drive it with two QSocketNotifiers. onReadable does one recv with MSG_DONTWAIT into a 64 KiB stack buffer per notification. EAGAIN, EWOULDBLOCK and EINTR are ignored, and any other error closes. A zero read closes only while the frame is still Incomplete. After a whole request it just disables the read notifier, because that peer only half-closed and still wants its answer. Bytes after a complete request are read and thrown away. For the budget, a single hold(held, size) call replaces the give-back-then-take pair, and the destructor releases with hold(held, 0). An Invalid frame or a refused hold closes the connection. The notifier is level-triggered, so bytes that arrived with the connection fire it anyway, and the queued onReadyRead call is no longer needed.

For writing, reply() stores the encoded frame, restarts the deadline with its earlier interval so a non-reading peer is cut off, and tries to send at once. onWritable loops on send with MSG_NOSIGNAL, so a peer that has gone raises no SIGPIPE. It retries on EINTR and enables the write notifier on EAGAIN or EWOULDBLOCK. On any other error, or once everything is sent, it closes. close() emits a new closed() signal and calls deleteLater. closeDescriptor disables both notifiers before ::close, because the descriptor number can be reused at once and a stale notifier on it would be wrong. It is safe to call twice, which matters because the destructor also calls it. A public isReading() reports whether the connection is still waiting for its request. The server can probably use it, together with closed(), when it is full and must choose which peers to drop.

Elsewhere, the listener and server must now hand over descriptors instead of QLocalSocket objects. The server has to hook closed() into whatever counts peers at once. Those parts still need a look.

Tests should pin down that a half-closed peer gets its reply for GET_RUNNING, GET_PLAYINGSTATUS and QUIT. A full server should still take a newcomer, and a short request should still fit beside large unfinished ones. The limit tests that check how many peers are served at once need new log text. Checking SIOCOUTQ should show that the server really drains what peers write.